The command-line tool and the window decide on their own which files count as screens or tapes by extension. The two rules can drift apart, so a file the window accepts might be refused at the command line, or the reverse. Both should accept exactly the same files.

Today HasExtension does its own work. It takes the filename part through std::filesystem::path, finds the last dot, checks that the text after the dot has the same length as ext, and compares the characters with a tolower-based equality. That is a second copy of logic the window side already has through MatchesExtension and ExtractName in foundation/path_funcs.h. Any difference between the two copies leads to different file acceptance. Examples are how a name with no dot or only a leading dot is handled, what ExtractName treats as a separator, and whether case is ignored the same way.

I am keeping HasExtension as a thin wrapper, so the callers in this file stay the same, except that ext becomes a const std::string&. I still need to check that the string_view arguments at the call sites convert without trouble. Once the header is included, the algorithm and cctype includes are no longer needed. A test should pin down that both paths agree on mixed-case extensions, names with several dots, a dot in a folder name, and names with no extension.